The comment above the nesting-depth limit for expressions overstates things. It says the parser and evaluator recurse once per level and that the stack stays small even in a 32-bit program. Neither claim is backed. The comment should give an honest, concrete account of stack use at the limit, so readers can judge whether the limit is safe.

The comment above kMaxDepth says each level of nesting (parentheses, function calls, unary operators) costs one recursion in the parser and in the evaluator. Each level probably goes through several functions, so that is really a few calls per level, not one. The comment also says the stack stays small "in a 32-bit program too", and nothing behind that line pins down a figure. The limit itself, 64 levels accepted and 65 rejected, is fine. Only the explanation is wrong, so I leave the constant alone and rewrite the comment.

I want to say that a few calls are made per level and nowhere else. I keep the point that binary operators form one chain, so they don't add depth. Then I give a bound: about 100 KB at the limit in an optimised build, against the 2 MB a thread of the program has. Before I commit that 2 MB figure, I still need to check where the program sets its thread stack size. The tests that already cover 64 accepted and 65 rejected stay valid. A useful addition would be a run at the limit on a thread with a small stack, which would pin the stack claim down.